The number field's text editor lags behind the plain text field. You cannot select with the mouse: a double click only opens the editor, and dragging or a further click selects nothing. A middle click pastes at the caret rather than where you click. Pressing Shift on its own throws away the current selection. The primary selection also keeps offering text after Escape has discarded the edit. The editor should select, paste and share selections the way the text field does, with GTK-like primary-selection behaviour, so the two editors feel the same.

Today `ZUNumber::key` carries its own copy of the editing keys. It handles Control+A, C, X and V itself, calls `moveCaret` for the arrow, Home and End keys, and offers the primary selection only after Control+A or a Shift movement. Mouse handling inside the open editor is minimal. A left press commits. `ZUM_LBUTTONDBLCLK` only opens the editor. `ZUM_MBUTTONDOWN` runs `paste(pastePrimary())` at wherever the caret happens to be. At the end of `key`, the switch's `default` breaks and reaches `anchor = caret`, so any key it does not name collapses the selection, a lone Shift press included. `cancel` leaves `anchor` alone and never withdraws the offer, so text that Escape has just thrown away can still be middle-clicked into another field.

The text field is getting the shared helpers `editKey`, `dragSelect`, `selectWord`, `syncPrimary` and `pastePrimaryAt`. The simplest fix is to route the number editor through the same helpers rather than patch its private copy again. In `key` I hand `editKey` the shown edit text plus two small lambdas: erase calls `eraseSelection`, and insert calls `paste`, so pasted text still goes through the number editor's own filter. I can then drop `VK_LEFT` and `VK_RIGHT` from the local enum, because `editKey` now handles those keys. Backspace works out the selection itself, since the cached `sel` is gone. The `default` case returns instead of breaking, which keeps a selection through a lone Shift.

Mouse selection needs a character index under the pointer. I add `indexAt`, which calls `zu::detail::textIndexAt` with the font, the rect and the same flags the renderer uses. Those flags (dotted when scrollable, underline otherwise) move into `shownFlags` so that drawing and hit-testing cannot drift apart. `dragFrom` records where a selecting press went down. Left press and release reset it. A double click that opens the editor sets it, so the opening press can drag out a selection the way the text field's first press does. `ZUM_MOUSEMOVE` then calls `dragSelect` while editing with `dragFrom >= 0`. A value drag still wins, because `dragging` is tested first.

Every left press inside an open editor commits. A double-click message that arrives while the editor is already open is therefore the third click of a triple click. No existing rule gives that click a meaning, so I use it to select the word under the pointer and clear `dragFrom`. A middle press goes through `pastePrimaryAt(indexAt(a), ...)`, which pastes at the pointer position.

For the primary selection I follow the GTK rule the shared helper describes. After any message handled while the editor is still open, `ReceiveZUMessage` falls through to `syncPrimary`. Mouse moves return early, so a drag does not re-offer on every motion event. A commit by press, or a cancel by right press, leaves `editing` false before that point, so an edit ended by Enter or a click keeps its selection on offer. `cancel` itself sets `anchor = -1` and syncs, which gives up the offer when Escape discards the edit.

One case still needs a look. The old Control+X with nothing selected set `anchor = 0` and `caret = len` before erasing, and I need to confirm `editKey` covers the whole-text cut before `erase` is called. Tests should pin down these behaviours. A press and drag in a fresh editor selects between the two indices, while a press with no movement selects nothing. A triple click selects a word. A middle click inserts at the clicked index. Shift alone keeps the selection. Escape clears the primary selection, while Enter leaves it offered. Hit-testing should agree with the rendered text for both the dotted and the underlined style.